Every test fixture that drives admission screens builds its own temporary program folder, sets PathCds, PathData, PathFoto and the report paths, and seeds the same admission rows in raw SQL: the 2031 intake year, the branch campus location, and a few engineering programmes. These copies have started to drift apart. I want the fixtures to share a single way of preparing suite folders and the common admission data, so that a new suite gets the same setup and a change happens once.

This fixture's SetUpTestSuite creates a temp root with "cds" and "data" subfolders. SetUp then points PathCds and PathData into that root, sets PathFastReport from TARVELO_SOURCE_DIR, and execs one SQL string. That string resets t_utility to f_angkatanpmb 2031, inserts location '2' KAMPUS CABANG with on conflict do nothing, and inserts three t_progdipmb rows: PM, PL and KG. Other suites repeat the folder setup with other subfolder lists (foto, export, pick), and some also set PathRepMand. They seed subsets of the same rows; several need only the first two programmes. I'll use a shared helper that takes the folder list, creates it, and sets the matching path for each top-level name. Mapping by name lets a nested entry such as "foto/camaru" still set PathFoto. The helper also fixes both report paths and returns the root, so cases that build paths from root keep working.

Moving folder creation from SetUpTestSuite into SetUp is fine. mkpath does nothing when the folder already exists. It is worth checking that testdb::tempDir gives a stable root and that root still ends with a separator when path strings are built. For the seed data, I'll use small admissionseed calls for the year, the branch campus and the engineering programmes, with an optional count so other suites can request two. This suite uses all three with the default. The tests should still find three programmes, year 2031 and the branch location after SetUp.